The score can only be zoomed to fixed steps, and the largest is 200%. Users on big screens want larger steps. They also want a zoom that makes the score fit the window's height. That choice should be kept between sessions, and older versions should still open the same options file without trouble.

Today Preferences holds the zoom only as scoreZoomPercent. The options file accepts that value only if it is one of kScoreZoomSteps, which runs from 50 to 200. Adding 250, 300 and 400 to the array is enough for the larger steps, because the parser and the combo box both take their values from it. Fitting to the window is not a percentage, and a magic number in scoreZoomPercent would look like a bad step to older versions and fall back to the default. So I'm adding a separate scoreZoomFit flag and keeping the last step next to it. A version that doesn't know about fitting then still shows a sensible zoom, and turning fitting off later returns to that step.

The flag is written and read as its own "zoom-fit" key, taking only "yes" or "no". Any other value, such as "1", keeps the default. The options dialog needs a fit entry in its zoom list. When that entry is picked, the stored percent should stay unchanged. The round-trip test should cover the flag set and unset. The bad-lines test should confirm that "zoom-fit=1" is ignored. The window's actual fit-to-height drawing still needs checking wherever the zoom is applied.